The interval filter test renders a dry signal exactly long enough for the settle time plus the analysis window. It then slices a fixed-length window out of that rendering. If the rendering's length is not exactly what the test assumes, the slice can run past the end of the buffer, which is undefined behaviour and can crash or read garbage. The test should always analyse a valid span.

Right now the test asks `render` for `kSettle + kLook` seconds. The `look` lambda starts at `kSettle * sampleRate()` and takes `kLook * sampleRate()` samples, using `ptrdiff_t` iterator arithmetic with no bound. That only holds if the buffer has at least that many frames. The filter loop feeds the sound in steps of `kPeriodFrames`, and the rendering probably gets rounded to whole periods. Rounding or truncation of seconds to frames can then leave it a little short of the window's end, so the end iterator can land past `end()`.

I'll fix it in two places. First, I render `kSettle + kLook + 0.1` seconds, so the buffer (ending on a whole period) reaches beyond the look window. Second, `look` clamps its end with `std::min(sound.size(), start + frames)`, using `size_t`, as a guard. That way the slice stays valid even if the rendering's length changes later. I'll add a comment explaining that the rendering ends past the window. Lengthening the render alone would be enough today, but the clamp keeps the test robust. A check worth pinning is that `before` and `after` both come out exactly `kLook * sampleRate()` samples long, so the band-power comparison covers the same span.